The logger paces its scans by the interval stored in the device record. The converter's timer keeps its own interval, which comes from the count that sign-on sends. Where these differ, the logger's scan clock drifts from the scans that actually arrive. The timer count, the time a scan spends on the line and the end-of-scan marker check are each worked out separately in the logger, the console and the sign-on code, and the copies do not agree on edge cases. The logger should space its scans by the interval the converter's timer keeps, and it should take all of these rules from the shared scan library.

Today `ScanRun::prepare` records the timer count before fitting with the local `timerCount`. After `fitInterval` it compares the new count against that record to decide whether to sign on again. It then builds `ScanClock` from `rec_->scanInterval`. That helper always counts ticks at 3906.25 / 2^baudIndex. Sign-on, however, picks 4882.8125 when `counterPreset >= 0`, truncates its own way and splits the count into bytes. So the count the logger compares may not be the count the converter was sent. The interval in the record is also only what we asked for, or what was snapped. It is not what the timer keeps. Firmware 101 is an example: CheckScanTime snaps 0.5 s to 0.4999168 s, while the timer keeps about 0.4997120 s. A clock built on the record slowly walks away from the real scans.

The fix is to have one rule, in the scan library, that sign-on, `fitInterval` and this file all use. `tovTimerCount` gives the count sign-on sends. `tovTimerInterval` gives the spacing the timer keeps, and that is what `ScanClock` should get. `signedOnCount` becomes `uint32_t` to match. I could keep a corrected private helper here instead, but that is the duplication that caused the mismatch. `interval_fit` already gives up its own `timerCount` for `tovTimerTicksPerSecond` and `tovTimerCount`, so nothing else would be left calling the local one.

The same reasoning covers the wait and the framing. `waitForScan` works out the remaining wire time from `tovScanBytes`, at least one byte, and `lineBaud`, which clamps the index to 0..5 and shifts 9600. The console has its own `ScanWireMs`, which falls back to 300 baud for an unknown index. I'll ask the library for the rest time given the bytes already waiting, and keep the 2 ms margin here. The check `scanBufferCount > 0 && scanBuffer[0] == kEndMarker` becomes `tovScanEndMarkerSeen`, the same call the console makes. After that, the local `kEndMarker` and `lineBaud` go away.

On edge cases, I need to confirm that `tovScanRestMs` still treats a fully arrived but not yet counted scan as at least one byte, and that it handles an out-of-range `baudIndex` sensibly. Otherwise the sleep could become zero and the loop would spin. The count also needs a look for negative or huge intervals: the old sign-on clamped `x` into ±1e12 and mapped NaN to 0, and the shared count must stay defined for those. For firmware above 100 with no preset, the two time bases differ, which is the case the clock must follow.

A converter bench test should sign on across firmware 100 and 101, presets -1, 0, 255 and 1000, and baud indices 0 and 3. It should check that the converter's `intervalCount()` equals `tovTimerCount` and that `scanIntervalS()` equals `tovTimerInterval`. It should also pin the 0.4999168 s to about 0.4997120 s case on firmware 101 with no preset.